Scanning a scenery installation for BGL files is slower than it needs to be: every folder entry gets its own file-type lookup, even though the folder listing already reports that type. The scan should rely on the listing and only look up links, finding the same files faster.

Today lf_findSceneryFiles calls entry.status on every entry and then tests the result with fs::is_directory and fs::is_regular_file. status follows links and probably queries the filesystem again for each entry, even when the iterator already cached the type from the listing. On a large scenery tree that extra query per file is likely where much of the scan time goes. I can ask the directory_entry itself through is_directory and is_regular_file with an error_code instead. Those can answer from the cached type and only need a lookup when the entry is a link. I keep one statusError across both calls. The existing throw after the directory branch stays. The regular-file check needs its own error check, because the second call can fail separately and must not be treated as "not a file". Links to folders and to files still resolve to what they name, so the stock-folder pruning and extension filtering behave as before.

To measure this, the rescan benchmark case (fresh false) in scanInstallation must have something to find. When it runs alone, nothing has scanned before it, so it would time an empty rescan. It therefore runs gf_scanAddOnAirports once before the timed loop. A test should pin down that a scan returns the same set of files as before, including files and folders reached through links.